Code layout across the project is inconsistent. Some files wrap long expressions at a narrow width and others run past it. Empty loop bodies are spread over two lines in places, closing namespace comments use different spacing, and constructor initializer lists and very short functions follow different styles. In this benchmark program, the file-name choice in fillFolder, the argument vector for find in timeFind, two empty drain loops and the final printf are all laid out differently from the rest of the code. I want one consistent formatting style applied throughout, with no change in behaviour, so that future diffs show only real changes and not layout noise.

The benchmark behaves correctly now; only its layout is out of line. In fillFolder, the ternary that picks between a ZorvikMusic log name and an other-N.txt name is broken at the colon. The argv vector built in timeFind packs two const_cast arguments per line. The two busy-wait loops, one polling isIdle on the upload thread and one draining popPendingFileUpload, each put an empty brace pair across two lines. The closing printf splits its arguments at a different point than a wider column limit would. All of this comes from formatting against a narrower limit, or by hand, without one agreed style.

I want to apply the same style the rest of the project is moving to, rather than hand-tune this one file. That style uses a wider line, keeps an empty loop body on one line, and lines the argv initializer up in columns of three. Hand edits would drift again. A single style keeps each reformat mechanical, and anyone can check it. The same pass touches other sources too: logging calls, test expectations, certificate helpers, and the HelperApp constructor initializer list, which moves to trailing commas. I will leave those to the same style rather than special-case them.

The risk is that a reformat quietly changes meaning, so I check the sensitive spots. The argv vector must keep its exact order: find, the path, -maxdepth, 1, -type, f, -printf, the format string, and then the nullptr terminator that posix_spawn relies on. The printf arguments must stay in order, the prefix length plus 10, then queuedBytes, then the per-path average, to match %d, %zu and %.0f. The string literals, including the find format string with its embedded newline, must be left untouched. The empty loops must still spin on the same conditions, with the same empty body.

A test can only pin down that nothing has changed. The program should build the same way and print the same lines in the same order. Running it before and after should give the same output structure, with timing figures varying as they always do. Running the formatter again over the reformatted sources should leave them unchanged, which shows the style is stable. A formatting check in the build would probably keep it that way, but that is a separate decision.